Today the compositor treats a shape view used as a mask as changing on every frame, so the masked view and its whole subtree are redrawn each frame. The same happens to animated images scrolled out of sight or clipped away. A change elsewhere should leave these views alone, while their own changes, and changes to the mask's path or frame, still show on screen.

The compositor now decides whether a mask can say when it changes by checking whether its subtree keeps its drawn content. ShapeView is going to report that it keeps its drawing, since its setters flag every change. Once that holds, the compositor also needs to know where the view actually paints. The path can reach past the bounds, and a stroke reaches past the path. If drawnContentRect returns only bounds(), damage and the clipping checks would miss pixels at the edges. So I take the union of the bounds and the path's bounds, grown by a margin. That margin is one pixel for antialiasing, plus the line width when the stroke is visible, and five times the line width for miter joins, which can reach out to ten half-widths at the default limit.

With an empty path the bounds are enough. An unstroked path needs only the one pixel. A test should show that changing the mask's path and moving the mask both show on screen.